The game loop keeps some of its state outside the shell's state: the frame-rate and first-frame diagnostics, the "first frame shown" flag and the "click sound opened" flag. None of these can be seen or reset with the rest of the loop's state. The held-R clock flag sits in the shell even though it is game behaviour. The first deal is part of building the scene. The wanted outcome is that all loop state lives in one place, and that the game's start stays separate from the render's GL setup.

Today the loop's source file holds file-scope statics: printFrameRate, printFirstFrame, firstFramePresented, lastPrintedStep and programStart. OpenClickSoundOnce also hides a function-local static, opened. So part of what the loop remembers sits outside ShellState, where a test cannot reach or reset it. I am giving ShellState a Diagnostics member with the two print flags, the last printed step and the program start, which is why the header needs chrono. I am also adding a clickSoundOpened bool, set once the first frame is shown. I considered a separate firstFramePresented field, but framesPresented already counts presents. ReportFirstFrame can test for a count of exactly 1, and RunPass can open the click sound once the count is above 0. This relies on ReportFirstFrame running right after the count goes up on the first present, which I still need to check. It also works when FLIPORA_BENCH is off, since the sound gate no longer depends on the reporter setting a flag.

rHeld goes away. Holding R is game behaviour, so it probably belongs in the game state as clockHeld, with the zeroing done by a KeepHeldClock call at the end of RunPass. The deal test should confirm that starting the next board leaves that flag alone, along with the other settings that last for the whole program. The first deal also moves out of BuildScene into StartScene, just after the scores load. The StartScene and BuildScene comments need rewording to match, and so does the offscreen starter's comment, since its callers now make the deal themselves.